When a new desk's first administrator is set up, the account and that administrator's inbox table are written in separate steps. If the connection drops between them, the account exists without an inbox. The next attempt then reports that accounts already exist and never builds the inbox. Setting up the first administrator should leave either both in place or neither.

Right now createFirstAdministrator inserts the USERS row inside conn.transact, guarded by NOT EXISTS on USERS. The transaction commits, and only afterwards does it run createInboxTableSql(kFirstUserId) as a separate statement. Errors from that statement are swallowed unless they are ConnectionLost. So a connection lost after the commit leaves a committed administrator with no inbox table. On retry, added is 0 and the function returns AccountsExist, so nothing ever repairs it. The catch is also wide: any failure kind other than ConnectionLost passes silently, not just "table already exists".

I'll move the inbox creation into the same transact callback, using the same tra, so both commit or neither does. When added is 0 the callback returns early, because another account already exists and there is nothing to build. A table left behind under kFirstUserId should still be adopted with its rows, so inside the callback I'll tolerate only DbError::Kind::Database and rethrow everything else. A rethrown error makes the whole transaction roll back rather than leaving half a setup. The outer catch for a concurrent console inserting the same first account stays as it is. The new test runs two consoles creating the same new desk at once and should pin down that there is one database file and exactly one first administrator.